On the merchant edit form, a new merchant can be saved with a phone that is not a mobile number, such as "abc" or ten digits. It should be refused with a clear message. The existing phone of a merchant being edited must still save, because the phone is that merchant's key and cannot be changed.

The district list is also wrong for repeated city names. The four municipalities all have a "市辖区", and picking one of them lists another municipality's districts. Each city should list its own districts.

Today ValidateMerchant only checks that the trimmed text of each control in its list is non-empty, so the phone's form is never looked at. I'm adding a phone-format check: the trimmed phone must be exactly 11 ASCII digits starting with '1', otherwise the message is "手机号码格式不正确". The check runs right after the phone's blank check, in field order, so a later blank such as gsMc cannot hide the phone error. ValidateMerchant takes a newMerchant flag that defaults to true, so existing callers keep their behaviour. The save handler still needs a look so that it passes false when editing an existing merchant. The gsMc message should also read 门店名称, to match the box's label. Tests should cover 10 and 12 digits, a leading 2, letters, inner spaces, a sign, full-width digits and surrounding spaces, which are trimmed. They should also check that the same phones pass when newMerchant is false.

AreaListSql currently finds the parent with "select top 1 id … where name = parent" and no level. The first area with that name wins, so every 市辖区 resolves to the same row. Passing only a city name can't fix this. The district query has to know the province as well. So I'm splitting the argument into provinceText and cityText. The province is looked up at level_type 1, and the city at level_type 2 under that province's id. A level returns nothing when a parent it needs is blank. Its callers need updating, and the tests should pin the exact SQL, including quote doubling.